The yearly tax estimate and its CSV count only the bets the ledger recorded as settled. Bets handed to the ledger but still 未確定 (pending), or whose payout is unknown (払戻不明), drop out without any sign. The user sees a tidy total and has no idea stakes are missing from it. I want the tax view and the saved CSV to state plainly how many such bets there are for the year and how much they staked, split by reason, and to list each one. Each listed bet should give its date, race, type, numbers, stake and reason, so the user can chase it down before filing.

Right now TaxCsv(year, months) writes a header row, one line per month, and the year's total. After a blank line it writes the estimate's figures and the note. It has no input for anything the ledger left unrecorded. That is the cause: the ledger is starting to keep a separate unrecorded table of pending and payout-unknown bets, but nothing in the tax layer takes them in. So TaxCsv needs a new parameter holding those bets as BetLine values. The ledger form also needs text and table cells it can put on screen, and those should come from the same module as the CSV so the wording stays the same in both places.

I plan three small helpers. UnrecordedLine counts and sums the stakes per reason. A bet whose outcome equals OutcomeName(Outcome::PayoutUnknown) is counted as 払戻不明 and every other bet as 未確定, since the ledger only keeps those two reasons. The line ends by saying the bets are not in the estimate, and it returns an empty string when the list is empty. UnrecordedHeadings and UnrecordedCells give the on-screen table six columns. The race shows as place plus number plus "R", as in "東京11R", and the stake goes through YenText. The form handles its own layout and alignment.

The CSV should not just copy those display cells. Someone working in a spreadsheet will want the same column shape as the bets' own CSV. That means separate place and race columns, the bet text with its type put in front, the two numbers split apart on '-', and the stake as a plain number with no yen formatting. For a single-number bet the split gives one part, so numbers.value(1) returns an empty string rather than going out of range. The whole section is written only when the list has bets in it, and it sits between the year total and the estimate lines with a blank line after it. With no unrecorded bets the file keeps the layout it has today.

Apart from the function itself, the header comment for TaxCsv has to describe the new section. Every caller of TaxCsv needs updating too, the ledger form's save path most likely. The form will call ledger_->unrecorded(year) alongside taxMonths.

Tests should cover several cases. UnrecordedLine should return the exact wording shown in the header example and an empty string for an empty list. A mixed list should have its counts and stakes split correctly between the two reasons. A CSV built with no unrecorded bets should come out byte for byte the same as the old format. With bets present, the CSV should have the count line, the nine-column heading, and a row per bet in which a single-number bet leaves 番号2 empty and the stake is a raw integer.